Tinted text is slow on the AVX2 path. A tinted glyph is a dozen or so short rows, and each row makes its own call to the over kernel. That call rebuilds its vector constants and finishes with a masked load and store, so the per-row overhead costs more than the pixels it blends. The untinted opaque block kernel has the same per-row setup cost. I want tinted blocks, and opaque black text in particular, to blend faster. The output must stay byte-identical to the scalar reference, and no pixel outside the block may be touched.

Today OverOpaqueRectAvx2 just loops over rows and calls OverOpaqueAvx2 for each one. Every call sets up its zero, 255, 256 and alpha-mask constants again and builds the lambda again. For tinted drawing there is no block entry point in the BlendOps table at all, so a glyph is blended row by row through over. ForEachVector ends every row that is not a multiple of eight with maskload/maskstore. The masked-off lanes read as zero. A zero destination lane is not opaque, so for the last vector of an opaque row the _mm256_testc_si256(d, alphaMask) shortcut fails and the slow general path runs on it.

First I will pull the kernels out as bodies: OverOpaqueBody() and OverBody(color), each returning a lambda that captures its constants by value. The row functions then become one-liners over ForEachVector. A new OverRectAvx2, and the existing OverOpaqueRectAvx2, build the body once per block. BlendOps gets an overRect slot next to over. The scalar table needs OverRectScalar, a plain row loop over OverScalar, so that both tables stay filled in the same order.

Second, the tail. I will make the lanes past the row read as transparent source over opaque black destination. Every kernel works lane by lane, so those lanes cannot change the real ones. An opaque row now keeps its opaque shortcut right through its last pixels. Third, the masked store is the costly part, and inside a block most rows have another row below them. I will add a WideTail template flag. When it is set, the tail is loaded whole, blended, and stored whole, with the pixels past the row blended back to their old values. ForEachBlockRow turns this on only when w is not a multiple of eight, both strides are at least 8, and the row is not the last. The bounds check: the last vector starts at some i below w, so it ends before w + 7. The next row's w pixels cover up to stride + w − 1, and with a stride of at least 8 the whole vector lies inside memory the images own. The last row always falls back to masked access. I will pass the flag as std::true_type or std::false_type so each row kernel is compiled for both cases.

Fourth, most text is drawn in opaque black. With colour 0xFF000000 the tinted source is (0, 0, 0, sa), so OverOpaqueDestAvx2 can skip the tint multiply and the source product and keep only d·(256−f). The alpha word the blend factor comes from stays sa, which is exactly what the tint gives when ca is 255. That is why the branch is correct.

One edge case is the wide store: it rewrites pixels of the next row with values read just before. That only holds while nothing else writes those pixels at the same time. Within one blend call that is the case, but I should check that callers never blend neighbouring blocks concurrently.

Tests should pin down two things. For every width from 1 to 40, with odd strides and an offset block inside larger images, overRect and overOpaqueRect must give exactly the same bytes as the reference row kernels. Nothing beside or below the block may change. The colours should cycle through opaque black, white and random. The tinted-over-opaque test should also run with colour ca << 24, so the black path is compared against scalar. A switch to force the reference kernels for a whole frame would also help whole-frame comparison tests.